When the game starts from a data folder that lacks a font resource, drawing the message panel, the party bar names and group digits, or the money display still tries to select and use that font. This fails instead of degrading. The screens should simply leave out text whose font is missing and keep drawing everything else, so sparse adventures and test setups run without trouble.

Right now draw_message calls set_font with FONT_SADA16 unconditionally and then wraps and draws panel_message. draw_party_bar does the same with FONT_4X8 for each member's name and group digit, and draw_money does it with FONT_SADA7. Pictures already get a guard: screen_picture looks up the handle in the availability cache, checks resource_available on the record's folder and name, and returns nullptr if the resource is missing. Fonts have no such guard, so a folder without a font still hits set_font on a missing resource. I'll pull the cached lookup out into screen_resource_available and build a screen_font helper on it. The helper returns false when the resource is absent and otherwise calls set_font and returns true. I prefer this to having callers test availability themselves, because the check and the selection stay together and nobody can forget one of them.

draw_message and draw_money can return early, since text is all they have left to draw. draw_message's tile_frame runs before the check, so the frame still appears. In draw_party_bar only the text block should go under the check. The member bars, the darkening and the selection rectangle must still draw. The test harness now starts the game with a bounded timeout and writes the maps a new game starts on. A test should show that a run whose data folder lacks these fonts reaches the game and exits with 0.